The deploy wait overshoots its time limit. It polls the service every two seconds. When the limit falls between two polls, it still sleeps a full two seconds and reads once more after the limit has passed. With the default 180 seconds it makes one read beyond the deadline. A wait of one second really lasts two.

The wait should end at its deadline. The last pause should be only as long as the time left, the last read should happen at the deadline, and no read should start after it. This matters because callers choose a timeout to bound how long a deploy call can take.

Today the wait reads the service status at once, then sleeps two seconds between reads. It gives up only when a read happens after the deadline. The table test spells this out. A one-second wait reads twice with one two-second pause in between. The default 180-second case expects 92 reads. Its comment says the read at the deadline itself is not after it, so one more full pause and read follow. Every pause is a fixed two seconds, so the wait always runs past the limit by up to one poll interval.

I want to keep the two-second cadence but cut the last pause to whatever remains before the deadline. Then the final read lands exactly on the deadline and the wait stops without another read. The code suggests a simpler option: check the deadline before sleeping and stop if the next pause would pass it. That would drop the last look at the service. A one-second wait would then read only once and could miss a service that came up in that second. Clamping keeps a read at the deadline, so the result reflects the state at the limit and never later.

The edge cases follow from the arithmetic. For 180 seconds the deadline falls on a poll. I expect reads at 0, 2 and so on up to 180, which is 91 reads, all with two-second pauses and no zero-length pause at the end. For one second there are two reads and one pause of one second. For five seconds there are reads at 0, 2 and 4, then a one-second pause and a read at 5, giving four reads with pauses of 2, 2 and 1. The other one-second cases, including the one whose read returns 502, also end with a one-second pause.

The test should pin down both the number of reads and the exact pauses. I'll give each case an expected last pause that defaults to two seconds, and build the expected sleeps from the read count with only the final one replaced. The outcome test in the deploy fixture counts at the 180-second default and should drop by one, from 91 to 90, since the read after the deadline is gone. The live-address read in watchDeploy and the MCP call's timeout both probably need a look, so that they respect the same deadline.